Two save-controller tests no longer check what they claim. The ThreadSanitizer test for saving an AVI while the screen repaints the same source does its repaints from the saver's progress callback. That may never overlap the streaming thread's reads, so it can pass without testing the race it was written for. It should reproduce a save started from the menu, with the user-interface thread reading the source while the save reads it too. The assistant preview test also reads one middle pixel, which breaks now that the preview areas show the frame scaled to fit.

The concurrency test currently builds a CAviFrameSaver in quiet mode and hangs a Repainter on m_progress. On each progress step it reads a frame and its display form from m_source. Those reads happen wherever the saver calls the callback, probably between frames on the caller's side. So they may never run at the same moment as the streaming thread's GetFrame, and ThreadSanitizer has nothing to catch. A menu save is different: the graph runs on its own thread while the user-interface thread repaints freely. The test should look like that.

I'll drive the save graph directly. I set params to the full frame range with PixelFormat8bppIndexed and read frame 0 to get the image format through CAviFrameSaver::ImageFormatOf. Then I build a CAviSaveGraph to WorkPath("busy.avi") with kNoCompression, Run it, and loop on the test thread until IsDone, repainting each time. Afterwards come Stop and Succeeded, and the existing reopen check that the file holds kFrames frames. That gives a real streaming thread against a real repaint loop, without the saver's own flow deciding when repaints happen.

Overlap by luck is not enough, so the frame provider has to be paced. I wrap a CSaveAviFrameSource in a QNAVIFrameSource subclass. At every 40th sample (position plus one) it waits on a condition variable until the repaint count exceeds sample / 40. That forces at least one repaint per 40-frame stretch while the save is mid-stream. The wait must happen before the inner GetFrame, outside the source's lock, because the repaint takes that lock too. Waiting while holding it would deadlock. The repaint side bumps the count under the mutex, notifies after releasing it, then reads frame (repaints * 7) mod kFrames and its display form. After each inner read the wrapper copies CurrentFrame and EndReached outward, probably into the base class's fields, so the graph and the test see the right progress and end state. I still need to confirm those fields are what the graph reads.

The test should pin down four things. The graph succeeds. The provider reports EndReached. There are at least kFrames / 40 repaints, which the pacing guarantees. Every repaint got both reads, since shown must equal repaints. If a release or lock ordering is wrong, the likely result is a hang rather than a failure, so the pacing condition has to be exactly monotonic in the repaint count.

The preview test compares qGray at the centre of each area with CSampleRecording::Level at the frame's centre, within 2 and 8. Now that the areas show frame 10 scaled to fit, the area's centre pixel no longer maps to a fixed frame pixel. Scaling filters also blend neighbours, so a single sample is fragile. Mean grey level survives scaling well. I'll average Level over every pixel of frame 10 and expect the plain area's mean within 2 of it.

For the coded area, comparing against the plain area within 2 is a tighter and more direct check of the compressor round trip than the old tolerance of 8 against the source. One assumption needs a look: the scaled image fills the whole area. Borders or letterboxing would pull the mean away.